The non-web picture addresses (file, qrc, data and ftp, each also reached through a redirect from the test server) are built inside one test's setup. Other tests need the same set, so it should live with the shared fixtures and every test should exercise identical addresses.

Today installPictureSourceRoutes does everything itself. It paints a 40×30 red PNG with QImage at a path it is given. It lists file, qrc, data, ftp and web addresses. It posts each non-web one followed by its "redirect to" post, and a "redirect to" post for web, through /img/redirect-to?to= with the address percent-encoded. No other test can reuse that list. I will move it into the fixtures header beside atomFixture as nonWebPictures(server, folder). It returns (name, address) pairs, each followed by its "redirect to <name>" entry. The helper takes a folder rather than a file path so it can name the file itself. The file picture becomes a copy of /img/still.png, so the test no longer needs QImage. The header also needs QPair.

The web redirect is not part of this set. The test adds it itself as "redirect to web" through /img/redirect. I still need to check that this route exists and redirects to a real picture. The ftp address keeps using the server's own port, because the server never greets an FTP client and the picture never arrives. The setup now passes scratch.path(). A test should pin down the names and their order, the pairing of each address with its redirect, and that the file address points at an existing copy inside the folder.